The test that claims the window stays live during a million-pass sweep does not really prove it. It types into a field at the sweep's first event pump and expects the title to read exactly "[0%]". A window that only pumped events once at the start would still pass. The test should show that keystrokes are accepted while the sweep is actually under way, with the title showing a progress percentage. It should also keep checking that the chart repaints as it grows and that the typed text lands.

Right now the test arms a zero-delay single-shot timer before calling Command1_Click. That timer fires at the first event pump inside the sweep. It records form.title(), clicks "75" into Text1, and the test then expects the recorded title to equal kTitle plus " - [0%]". So the only moment exercised is the very start of the sweep. An implementation that processes events once and then blocks for the rest of the million passes would satisfy it. The exact "[0%]" expectation also pins the test to that first pump, rather than to any point during the sweep.

I want the typing to happen once the screen is visibly reporting progress. My plan is a repeating zero-interval QTimer, the typist, which checks form.windowTitle() on each tick against a pattern. The pattern is the title name, then " - [", then digits, then "%]". Once it matches, the typist stops itself, records the title and types. I build the name from kTitle into a QString and pass it through arg into the regex. I use a regex instead of a fixed percentage because the exact value at the first matching tick depends on timing. A literal would make the test flaky. The same regex then checks titleWhileTyping, printing it on failure.

Edge cases: kTitle probably contains no regex metacharacters, but if it ever does, the pattern needs escaping, so that is worth a look. If no progress title ever shows, the typist never types. Text1 then stays "600" instead of "60075", and that assertion catches it. The paint count of at least 3 and the final "[MPE range is ~1m]" title stay as they are. QRegularExpression needs its include.